The font and size lists on the note editor's formatting bar misbehave. A screen reader on this desktop doesn't announce "Fonte" or "Tamanho da fonte". It reads the box's current value, such as "10", as its name. The font box is also editable, so keyboard focus lands in an unnamed field inside it. The two boxes also keep showing whatever was there before when the caret sits in text that has no font or size of its own. They should show the font and size that text is actually displayed in. Blind users and everyone else need the bar to tell the truth about the text under the caret.

Today TFormatPanel's constructor sets an accessible name and a tooltip on m_fontBox and m_sizeBox directly. On this platform that isn't enough. A combo box reports its current value as its name and takes the spoken label from a label relation, so the reader hears "10" and nothing else. m_fontBox is also a QFontComboBox, which is editable by default. A screen reader treats that as two controls: the named box and an unnamed line edit inside it, where focus actually goes. I'll make the font box non-editable so that it is a single list.

For the label, the reader follows a QLabel whose buddy is the box, so each box needs one. The bar has no room to show them, so I'll create the labels hidden, each with the box's name and an object name derived from the box's. I'll still set the accessible name and tooltip, because sighted users hover over the boxes and other checks may read the accessible name. Building both boxes in one small loop keeps each name in a single place. Whether a hidden label is still exposed as a relation is the thing to verify. The accessibility test walker in the host test probably needs to change too. It currently reads the combo's own accessibleName and should read the first Label relation's name instead, so the test checks what a reader would actually say.

In syncFromCursor the code only touches the boxes when the char format carries a family or a positive point size. In plain text that has neither, the boxes keep the previous position's values, so they lie. The text really renders in the document's defaultFont, so I'll fall back to that family and that pointSizeF. I'll round the size with qRound rather than truncate, because a truncating int() cast turns a fractional size like 10.5 into 10, while rounding picks the nearest whole size. If the size isn't in the list, findData fails and the index stays unchanged. That is acceptable for a fixed list of sizes, but worth knowing. The m_syncing guard already wraps this function, so setting the boxes shouldn't feed back into the document.

Tests should cover three things. Both combos must be reachable with a letter-bearing label relation. The font box must no longer contain an editable field. With the caret in new, unformatted text, the size box must show the document default; the notes tests appear to expect 10 points for a new note. A stored 8-point RTF note must show 8 and keep it.